Opening a data file in the main window is too quiet and sometimes misleading. When a reading stops early, skips missing cells or gives up on a file, the user is not told why. The open dialog's filter also lacks a single entry covering every readable kind of file, including generated series without an extension. Worse, if a newly opened file's analysis fails, the characteristics grid can still show the old file's numbers under the new file's name. Opening should report what happened during reading, and it should never leave another file's results on screen.

Right now `LoadClick` builds its own filter string, "Data files (*.txt);;CSV files (*.csv);;STA files (*.sta);;Any files (*)". The sample-creation dialog builds the same kind of string separately. I want one shared filter that both windows and their tests compare against, so I'll call a shared `dataFileFilter()`. The main-window test then only checks that the filter starts with the combined data-files entry.

`Load` passes `&display` into `TfrmCreateStatObj::openValues`, and that wrapper needs to pass read notes through to the core reader. I'll keep a `ReadNotes` local in `Load`. I'll show it with `showReadNotes` only in the success continuation, after `renderAnalysis()`. That way the notes appear after the new sample is on screen, not while the progress dialog is still up. A failed load keeps its single error and adds no extra notes. I'll check in the reader that the notes hold the "stopped at line" and "Left out N missing values" texts the tests expect, and that each comes up as Information.

The stale-results problem has two parts. `Load` starts from `m_analysis.successor()`, which probably carries the previous results forward. I'll switch it to a successor meant for new data, and its exact semantics still need a look in the analysis class. Separately, `renderAnalysis` only writes `sgQuantityCharacteristics` when a sample is computed. Otherwise it leaves every cell alone. I'll add an else branch that clears the text of each existing item, guarding against null items, rather than deleting rows, so the grid layout stays intact.

Tests should pin down four things:
- a file with no values gives exactly one error and changes neither the title nor the sample;
- the early-stop note for a text file with a header and decimal commas;
- the missing-values count for a CSV file;
- a blank grid after a failed analysis of a new file.